In the mail view's toolbar, the "save sender" button's label gives no hint of what it does. The vCard button is an unlabelled icon that is easy to miss or misread. Both buttons should say plainly what they act on, so users can tell them apart and notice when a message carries a vCard.

In BuildViewCommands the sender action goes into a QToolButton through the local `tool` helper, and that button also gets senderMenu in MenuButtonPopup mode. So the same action text shows both on the button and in the menu. The wording that suits the menu does not say on the button what gets saved. I set the action's iconText to "Save sender as contact". QToolButton shows iconText, while menus keep the action's full text, so the button can name what it saves without changing the menu entry. That is cheaper than a second action or a separate button label, which would drift out of sync with the action.

vcardBtn_ is created by hand with an icon, a tooltip and a menu but no text. Its fallback icon is SP_FileDialogInfoView, which reads as an info marker rather than an attached card. I switch the fallback to SP_FileIcon, give the button the text "vCard" and set ToolButtonTextBesideIcon. The themed icons, the tooltip, cardMenu and InstantPopup stay as they are. Any test should check that the sender button's visible text differs from its menu text, and that btnVCard shows its label with its icon.